The command-line sources sit in one flat directory, and the main program file does far too much. It loads modules and reports load failures, formats clock times, and holds one long function that works out the render length, sets loudness, opens the mix and stem writers, and draws the progress line all in one place. The layout makes it hard to see which pieces belong to playback, file rendering, file output or shared helpers. Reorganise the sources by concern and slim the main file down so the render path reads in a few clear steps. Behaviour and messages must not change.

Right now this file includes about twenty headers straight from the cli directory: options, replayer, session, writer, stemFiles, loudness, soundOut, terminal and so on. Nothing shows which of them serve playback, which serve file rendering and which are shared. The file also defines clockText, loadModule, sayError (with its thread-local heldMessages buffer), damageWarning, and the private helpers reportLoadFailure and damageText. Those are general services that other parts of the program call, and they don't belong in the entry point. I'll group the headers into common (replayer, session, playlistFile, safeText, terminal), files (filesApart, outputTarget, standardOutput, writer), play (playlist, soundOut, patternView) and render (batch, fileBlocks, loopFile, loudness, sampleExport, stemFiles, textCommands, tickTrace). The options header becomes commandLine.h. The loading and message helpers move out to a shared home. printInfo still calls damageText, so that helper needs a declaration this file can still reach.

renderToFile is the harder part. It checks the output target, computes the frame limit, rejects a start past the end, applies the loop-file settings, warns about the song cap, gets loudness, configures and opens the mix writer, then opens the stems through a lambda that repeats the same writer setup, and finally draws progress inline inside the render loop. I'll split it into three pieces. The first works out the length and prints its warnings, filling total and looped, and returns 1 after a message. The second is a small progress drawer. The third, a shared opener, configures the mix writer and the stem files together. That last one removes the duplicated setEncoding, setComments, setLoop, setMp3Bitrate and setSamples calls.

The opener has to keep an existing behaviour: when the stems fail to open, the mix writer is abandoned so no half-written mix is left behind. The comments order also has to stay the same. The loudness comments come first, then looped.comments. The stems get only the loop comments. The WAV loop and the title from moduleTitle(path) still go to every writer. I'll also move the loudness lookup ahead of the writer. It doesn't depend on the writer, and the "Loudness:" note still prints before any file is opened, as it does now. KeyInput is still created before the loudness step.

In the progress drawer, the old inline code declared a local double called rate that shadowed the meaning of options.rate. That was confusing, so I'll call it speed and pass the sample rate in as a parameter. The text stays the same: the percentage, done over total, and then the "Nx  time left" part only after 0.2 seconds have passed, once some frames are done, and while the buffer isn't already full. The elapsed time is passed in as lastDrawn minus renderStart, which matches the old computation exactly. The time-left call still uses clockText's two-argument form, as before.

Since headers move, every includer has to follow. That covers the tests that include options, playlistFile, sampleExport, stemFiles, patternView and tickTrace, plus the new writer source that pulls in common/safeText and files/wavHeader. The build file's source list probably needs the new paths as well, and I still need to check that.

Tests should pin the unchanged behaviour. A stems open failure should leave no mix file and print the error. The loop-file comments should appear in both the mix and the stems. A start past the end and the song-cap warning should keep their wording. Damaged-module warnings and the --strict refusal should print the same text. The existing suites should build and pass against the new include paths.